The update worker reads each firmware image into a freshly allocated buffer, then checks and writes it. The file is only held open while it is being read, so between that check and the end of the device writes another program could change, replace or delete it. Allocating a large buffer up front is also slow. The images should stay exactly as checked until every write is done, and loading them should be cheaper. A file that another program already holds open for writing should be refused as unreadable.

Right now `FirmwareImage` owns a `unique_ptr` buffer and a length. `ReadWholeFile` opens the file with `FILE_SHARE_READ`, allocates the buffer with nothrow new, reads it in a loop and closes the handle. The CRC-32 check and the writes then use that private copy, which is consistent on its own. But the file is free again before the writes start, and the header comment admits it sits in a shared folder for minutes. Keeping out writers and deletion for the whole span needs the handle to live as long as the image. I also want to avoid allocating up to 4 GiB, because a fresh buffer costs a lot in page faults.

So I'll make `FirmwareImage` a non-copyable class that keeps the file handle open, maps the file copy-on-write, and releases everything in its destructor. Copy-on-write means anything the library writes into the buffer never reaches the file. Callers use `bytes()` and `length()`. `bytes()` must never be null, so an empty file returns a pointer to a member byte, since a zero-length file cannot be mapped. The load result becomes kLoaded, kNoMemory or kUnreadable. A failure to create the mapping or the view counts as no memory, and the 32-bit size limit stays. A writer that already has the file open keeps our reader-only open from succeeding, which gives kUnreadable.

The writer code moves to the accessors. I still need to check that the other uses of the image members, including the SHA-256 check, compile against the new class. The tests should try opening each image for writing and deleting it at every stage and expect both to fail while the update still succeeds. They should also cover a media file held by a writer, which must be refused with `kMediaRead`.